The preview server does not hold up when many clients connect. Every connection, and every open event stream, takes a thread of its own from a fixed pool. So a crowd of idle or slow connections, or a page holding streams open, leaves the page and the JSON API waiting. When several clients ask for the same widget picture at once, it is drawn once per request.

The server should serve a thousand or so connections beside the full number of event streams and keep /api/state responsive. Identical picture requests should share one drawing. When too much work is waiting, the server should refuse it quickly rather than let it wait without end.

Today PreviewServer wraps an httplib::Server with 160 threads, which is the 96 allowed event streams plus 64. Each stream's content provider runs on its connection's thread. StreamSlot counts the streams against an atomic, and each waiting stream wakes every 200 ms to see whether its client has gone. Nothing stops idle keep-alive connections from taking the remaining threads, so the page and the API queue behind them. Picture requests run wherever they land, so two clients asking for the same image draw it twice. There is also the workaround that relabels "application/json" so httplib does not Brotli-compress every answer.

Raising the thread count would only move the limit. Instead I want one event loop, HttpServer, that only reads, routes and writes. Work goes to two WorkerPools. One has 2 threads that ask the desktop, with a queue of 4096. The other has 2 threads that draw, with a queue of 1024. A request past either queue gets a 503 rather than waiting. Routes become a table of method, regex and answer, with a flag for those that draw. Drawing routes go through drawOnce, which keys the request in drawing_ and gives one result to every Exchange waiting on it. Streams become plain records on the server's thread. They hold the exchange, the last change seen and the time of the last write. They are swept every 100 ms, and a comment goes out after 15 s idle. They stay bounded at 96 because each still costs a socket. The pools are members declared after server_, so they are destroyed first and no answer outlives the server.

The other parts follow from this. The .cpp needs its routes rewritten against HttpRequest and HttpResponse. A request refused before its body is read must not leave that body behind on the connection, so the server has to tell when a request carries one. Tests should pin the statuses of refused requests on a raw connection, and that nothing after a refusal runs as another request. The load program should add the crowds: idle and trickling connections, a mix of pictures, and bursts of up to 1,000 clients, each timed against /api/state.